The help manual interface reports problems through a QString out-parameter. A caller must check both the returned topic and whether that string is empty to tell "this manual has no such topic" apart from "the topic could not be read". This is easy to get wrong, and the viewer and the command-line help each repeat the check in their own way. Every lookup should carry its own outcome: a topic, no topic, or a reason it failed. Callers would then handle all three cases explicitly, and none of them could be mixed up or ignored.

Right now HelpViewer::display opens the manual with m_manuals.open(request.helpFile, &error) and uses one shared error string from there on. A missing topic is a null optional with error left empty. An unreadable one is a null optional with error filled in. After a miss, the viewer calls contentsTopic(&error) and, if that also comes back empty with no message, copies the notice into error. The rules live only in the Manual header comments and in the order of those conditions. A caller that forgets the isEmpty() check reports an unreadable topic as merely missing. The CLI runHelp has the same tangle with `!manual || !error.isEmpty()`.

I'll make Manual::open, topic, topicNamed and contentsTopic return values instead of taking the out-parameter. Manual::open returns Result<std::unique_ptr<Manual>>. The topic lookups return Result<std::optional<Topic>>, reusing the Result/Failure type that picture() already uses. The outer Result holds the failure reason and the inner optional holds "no such topic", so the three states can't blur. Returning a plain Result<Topic> is the other obvious choice, but it would fold "missing" into failure. The viewer needs "missing" separately so it can fall back to contents, and the CLI needs it to return NotFound rather than BadUse.

In display, a failed open, an unknown command and a read failure all become a Failure on topic. Only a successful miss triggers the notice and the contents fallback, and a missing contents topic turns the notice into the failure text. The result is shown only when both layers hold a value. guarded and topicAt in the manual implementations need to return Failure instead of writing to a pointer. Whatever owns m_manuals.open still needs a look so it returns Result<const Manual*>.

Tests should cover these cases:
- an unmapped number with a contents topic shows the notice over the contents;
- an unmapped number without one shows the notice as the error;
- an unknown command gives its message;
- a damaged topic gives its reason, not the notice.